The test converter finishes every page instantly, so GUI tests cannot see a conversion while it is still running. They cannot check the progress shown part-way through a run. We need an optional slow build of the test converter that takes a set time over each page, so those tests can watch a run in progress.

Today the test converter's WriteHtml loop writes each page's HTML file and prints a "Page-N" line to std::cout, then moves straight on to the next page. The whole run ends almost at once, and the window never gets a chance to show a progress value between start and finish. I'll add a compile-time knob, TEST_CONVERTER_PAGE_MILLISECONDS, which becomes a kPageMilliseconds constant that defaults to 0. This follows the same #ifdef pattern already used for kHtmlConverter, so the normal build behaves exactly as before. A build setting is better than a command-line option because the workflow drives the converter with fixed arguments. A separate slow variant of the binary keeps the real usage unchanged. It needs the chrono and thread headers.

Order matters after printing the page line. I flush std::cout before sleeping. Otherwise the "Page-N" line could sit in the buffer during the delay, and the GUI would see nothing until the end, which defeats the purpose. The delay applies only when the value is greater than 0. The index file is still written after the loop. The build side probably needs a second target that defines the macro, and that still needs a look. A test should pin down that the window's pagesDone rises page by page while the run is still going, and that values arriving after the run has ended are ignored.